While a set is open and being posted to, a file of the data folder (the set itself, its log, or master.db) can also be reached under another name in the backup folder, for instance through a hard link. Listing backups, restoring from that name, or backing up over it makes the server open and close that file, and that can release the locks that keep other programs off the open set. The list should leave such names out, and restores and backups to them should be refused without opening the file. A data folder and backup folder that lie inside each other also need to be detected.

Today the backup folder code opens files freely. `lockedElsewhere` calls `::open` on the path and then probes with an `F_WRLCK` lock. `isOurBackup` opens the file with `QFile` to read the 100-byte header. `files()` lists every finished file under the root that is neither a symlink nor hidden. `inside()` only checks that the resolved path lies under the root, outside the data folder, and is not a symlink. A hard link passes all of these checks, because its real path is in the backup folder while its inode is the set's file. POSIX record locks belong to the process and the inode. When the server closes any descriptor of that inode, it drops the locks SQLite holds on the set, even though it never meant to touch the set.

So I don't want a name check here. I want one place that knows which files the server holds, and every open in the server goes through it. That place is `HeldFiles`. It has an fd-level `open` that fails with `EBUSY` for a held file, a `QFile` overload with an optional reason, `isHeld`, and `refusalText` for the error. In this file, `lockedElsewhere` reports true when the open fails with `EBUSY`, since a held file is in use. `files()` skips held files. `inside()` throws the refusal after its other checks, so restores and backups to such a name fail without an open. `isOurBackup` uses the guarded open. The same swap is needed wherever the server opens files: backup identity, `syncFile`, the login file reader and install copy, the export reader and import writer, and the folder lock. `TransferFile` creates its file exclusively, so it cannot be a held file. A comment there should say so.

Overlapping folders are a separate risk. If the backup root is inside the data folder, or the reverse, the walk in `files()` and the checks in `inside()` mix the two folders. I'm adding `overlapsDataFolder`, which resolves both paths and tests `within` in both directions. Its caller, probably startup or configuration, still needs wiring and a look.

The tests should post to SetA from a till while a hard link to `seta.db`, `seta.db-wal`, or `master.db` sits in the backup folder. SetB's administrator and the database login then list, restore from, or back up over that name. The list must omit it, and the restore and backup must be refused. Afterwards every acknowledged bill must be in SetA, and the set must still refuse other programs. A second test should cover data and backup folders nested either way.